Result ids and speaker handles use the same signed text form: a short head, the row id in hexadecimal, an optional grant marker with the grant id, then "." and a signature. Today the speaker-handle code builds, verifies and parses this form with its own copy of the logic, using different primitives from the result-id code. The two copies can drift apart without anyone noticing, and a fix made to one can miss the other. I want one definition of the form that both use. Every id and handle issued today must still verify and decode exactly as before.

Here is what the code does now. encode_signed_opaque_id maps the kind to "f", "a" or "x". It appends the row id through lowercase_hex, writing a negative id as 0, adds kGrantMarker and the grant id when there is one, then "." and opaque_signature. decode_signed_opaque_id splits at the first dot and requires the signature to be kOpaqueSignatureDigits long and to pass is_hex_text. It then checks it with opaque_signature_matches and hands the payload to decode_opaque_payload. The speaker-handle code does all of this again. It writes digits with std::to_chars after clamping with std::max, checks signature characters with its own is_ascii_hex_digit, and parses ids with parse_hex_id, which wraps std::from_chars. Because from_chars reads "-" but not "+", that wrapper needs a special case that strips "+" and then refuses a "-" after it.

So the same format has two writers, two verifiers and two hex parsers. They agree today only because each was written with care. Nothing ties them together.

My plan is to factor at the level both forms really share. One routine, sign_opaque_text, takes the head as a string and builds payload plus signature. Another, verified_opaque_payload, checks the dot, the signature length, the hex digits and the signature match, then returns the payload view or nothing. parse_signed_hex becomes declared in the header instead of sitting beside hex_digit_value as a file-local helper. I could have had the speaker code call encode_signed_opaque_id and decode_signed_opaque_id directly. That does not fit. Their kind mapping only knows "f", "a" and "x", while speaker heads are the two letters "sp" and "sv". And decode runs decode_opaque_payload, which probably does not understand speaker payloads. Returning only the payload also lets each caller keep its own failure shape: decode returns nullopt, and verify_speaker_handle returns invalid_speaker_handle_error.

Edge cases I have to keep intact. A negative id must still be written as 0, and 0 as "0". sign_opaque_text clamps with row_id < 0, and lowercase_hex special-cases zero, which matches the old to_chars output. In parse_signed_hex the magnitude limit is 2^63 for negative input, so "-8000000000000000" still parses, and the two's-complement negation handles it. "8000000000000000" without a sign is out of range. "+-1" is refused because only one sign is stripped and hex_digit_value rejects "-". An empty text or a bare sign gives nothing. The header says either letter case is accepted, so hex_digit_value needs a look to confirm it takes uppercase just as from_chars did. I also need to check that is_hex_text accepts the same characters as is_ascii_hex_digit. If not, some presented speaker handles would change outcome. The returned payload is a view into the caller's text, and both callers hold that text for the whole call, so this is fine.

Other work follows from this. The header gets the three declarations. The speaker file drops <charconv>, is_ascii_hex_digit and parse_hex_id, but keeps its kGrantMarker because it still uses it to split the grant off the payload. encode_signed_opaque_id shrinks to a call with the kind letter, and decode keeps passing the original id to reference_of.

Tests should pin down the following. Speaker handles and result ids for a fixed secret must come out byte-identical to their current values, including a grant and a negative id. Both forms must round-trip through verification. parse_signed_hex needs cases for "+1", the most negative value, overflow by one, "+-1", "", "+" and uppercase digits. verified_opaque_payload must refuse a missing dot, a signature of the wrong length, a non-hex signature, a tampered payload, and a second dot, which lands in the signature and fails the length or hex check.